When the port opens while the sensor is still mid-reply, the DTR reset cuts that reply off. Its leftover bytes stay in the receive queue, and the host reads the bootloader's first reply after the reset as the tail of the broken one. This garbles the first exchange. The fragment from before the reset should be thrown away so that the bootloader's first reply is heard whole. The simulated line used in the session tests should behave the same way as the real port driver.

Today the simulated `Line` in the host session tests empties `queued` in one case only: when the host sends a frame, as the purge before the write. A DTR action is recorded in `actions` and passed to `device.DtrChanged`, and nothing else happens. The real driver likewise calls `EscapeCommFunction` and purges nothing. So bytes that were already queued when the reset began stay in place. A partial frame, such as the first five bytes of a `BootReady` reply, is then joined to whatever the bootloader says first, and the parse fails. The right moment to drop them is when DTR is cleared. While the device is held in reset it says nothing, so everything queued at that point comes from before the reset. Purging on assert instead could race the bootloader's announcement, and purging on every read would lose real data. In the port driver that means a `PurgeComm` with `PURGE_RXCLEAR` after `CLRDTR`, and the simulated line clears `queued` at the same point.

The test should inject a cut reply at 0us against a device whose first act after the reset is the stay question. It should then check that the Info job finishes `Done` and that the only frame sent is "s". The CLI test that feeds the banner up front also has to change, because that banner would now be purged. It should feed the banner only once SETDTR has been seen.